When an archive spans several media, Info-ZIP's `zip -s 0` fails to rejoin the segments if a segment's share of a member is an exact multiple of 16 KiB. A 1.44 MB ext2 floppy takes 1392640 bytes, which is exactly such a multiple. Split archives written to media of such sizes should still join with Info-ZIP.

Today `SetWriter::finish` closes a non-last segment at whatever size the medium took. It then compares the segment's head against the earlier copies. If the member's data in that segment is a whole number of 16 KiB, Info-ZIP's zip -s 0 stops reading that segment one read early, and the last byte effectively goes to the next segment, so the join breaks. I can't change Info-ZIP. I can make sure no segment's share lands on that boundary. I compute the share as `written_` minus whatever part of the segment comes before the member's data (`startSize() - from_`, floored at 0). If the share is positive and divisible by 16384, I `ftruncate` the segment by one byte and decrement `written_`. The dropped byte then has to be written at the start of the next segment. That probably works because later writes continue from `written_`, but it still needs a look.

I do the truncation before the head is read and before the keep/askBlank check, so the head and the later comparisons see the final size. If `ftruncate` fails, the segment fails the same way a failed write to the medium does. The last segment is never trimmed. The header comment has to document the rule. A test with a medium that takes 1392640 bytes, expecting three disks, should pin this down.